When setup creates its shortcuts, a link that is already there is simply overwritten. If saving the new one fails, or the run is later undone, the user's earlier shortcut is lost. A target path too long for a link to hold whole should not produce a shortcut at all, because a cut path points at the wrong file.

Today `CreateShortcuts` calls `CreateShellLink` for each entry and ignores the result. An existing link at that path is replaced in place, so a failed save leaves nothing behind. A run that is cancelled also cannot bring the old link back. `CreateShellLink` already refuses a link path that does not fit `widePath`. The target path, though, goes to `SetPath` unchecked, so one of `MAX_PATH` characters or more would be stored cut. I add `lstrlenA(targetPath) >= MAX_PATH` to the same refusal, so it returns `ERROR_FILENAME_EXCED_RANGE` and saves nothing. A target of `MAX_PATH` - 1 characters still passes.

For the old link, I route the write through the run's journal, as the registry values and files are now handled. `PrepareFileForWriting` moves any existing link aside first. If that fails, I skip the save rather than overwrite. If `CreateShellLink` fails, `PutBackFile` restores the original at once. Either way the path stays in `InstalledFiles`, as before. What was set aside should be released only at `JournalCommit`, after registration; that ordering still needs a look.

Tests should pin down four cases: a target of `MAX_PATH` characters is refused with nothing saved, an existing link survives a failed save, a link that cannot be set aside is left untouched, and a rolled-back run restores the earlier shortcut.